A UTF-16 message that holds a lone surrogate is sometimes accepted. A high surrogate with no low one after it, or a low surrogate standing alone, is not a character. The parser lets one through in some places, such as just before a closing quote or '?>', or inside a declared default, an entity value or a system literal. Such input should be refused with a parse error wherever it appears, the same way an encoded surrogate is refused in UTF-8.

The scanner checks surrogate pairs only in some places. Before a closing quote, an ampersand or '?>', and inside literals, a lone half slips through. Patching each scanner path would mean finding every one, and a missed one would leak again. I would rather refuse the bad sequence once, at decoding, so every place and every entry point is covered. There is a catch: the scanner library recognises UTF-16 by byte order itself and reads it with a table of its own, whatever name it is given. Our transcoder's check only runs if that recognised-form table is pointed at our reading. So registration has to replace the two UTF-16 entries, big- and little-endian, and release has to restore the library's own reading for other users. The check treats a low surrogate that comes first as bad, and a high surrogate as bad when the next unit is present and is not a low surrogate.

The test should cover all the spots the scanner misses: an attribute value in single and in double quotes, before '&amp;', in a processing instruction before '?>', an ATTLIST default, an ENTITY value and a SYSTEM literal. It should also cover plain text as a control. For each spot it tries both a lone high (0xD800) and a lone low (0xDC00) unit in code page 1200, and expects a parse error every time.